Several one-line function definitions in the connection test helpers run past the line length that the project's formatter enforces. This file, like the others around it, no longer matches what the formatter would produce, so every formatting check or reformat shows noise unrelated to real changes. The file should be brought back into the formatter's style, with no change to its behaviour.

In the test access struct, writeFirst is written as a single line that forwards the turn to connection.writeFirst. Two free helpers are written the same way: handleOf, which reinterprets a ConnectionHandle pointer as a vorlix_nw_connection pointer, and adopt, which wraps a vorlix_nw_message pointer in a unique_ptr to Message. All three lines are too long for the column limit. The fix is to give each body its own line inside braces, which is the form the formatter produces itself. The other one-liners nearby, such as readingPaused, are short enough to stay as they are.

I am not changing any names, signatures or casts. The same reflow probably applies across the related library, bench and test sources, where long declarations are rewrapped. Since nothing changes in meaning, no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should report no further edits. That dry run is the check I care about.